When a preferences file is damaged, any out-of-range choice (a unit, an arrowhead, a tolerance sign, a colour model, a dimension type or the current group) is pulled to the nearest end of its list. A group number past the last one therefore selects the last group, and a unit number past the list gives its final entry. These are real choices the user never made, passed off as their settings. An entry that names nothing in its list should fall back to that setting's default, while numeric ranges such as sizes and offsets keep being brought within their limits.

Sanitize runs many fields loaded from a preferences file through Between, which clamps with std::clamp. Some overloads also take a fallback, probably for values that are not usable numbers. Clamping suits quantities: a stroke width past kMaxStrokeWidth becomes the widest stroke, which is close to what was asked. The same treatment is applied to fields that are really indices into a list: unitKind, arrowShape, tolerance1Sign and tolerance2Sign, strokeColorModel and textColorModel, dimensionType, currentGroup, and each group's arrowShape and unitKind in SanitizeGroup. For these, a value one step past either end does not mean "a bit more of the last entry". It means nothing, and clamping swaps in a concrete entry.

The damaged-file test shows this. An out-of-range currentGroup is currently expected to come back as 3, which is presumably the last group, and groups[0].unitKind as 10, presumably the end of the unit list. Both are settings the file never held in any meaningful sense.

I won't loosen Between or add a flag to it, because its clamping is correct for the many numeric fields. I'll add a separate helper, OneOf, for list indices. It leaves any value from first to last inclusive untouched and replaces anything outside that range with a given fallback. There is a double overload, because the group fields are stored as doubles. That overload also sends values that fail Usable to the fallback, matching how the double Between treats unusable numbers. The int32 overload only needs the range test. Using a distinct name also makes the intent visible at each call site, so a reader can tell a quantity from a choice.

Each call then needs a sensible default. In SanitizeGroup the fallback is already on hand from kDefaultGroups, so a bad group arrowhead or unit reverts to that group's own default. For the top-level fields I'll choose kPoint for the unit, kArrowElegant for the arrowhead, kOblique for the dimension type, kRGB for both colour models and 0 for currentGroup. For the tolerances I'll use kToleranceMinus for tolerance1Sign and kTolerancePlus for tolerance2Sign, in line with the first tolerance's positive offset and the second's negative one. These should agree with whatever the program uses as fresh defaults, so I still need to check the default settings and confirm each one matches. Otherwise a repaired file would look different from a new install.

Edge cases: both ends of each range are valid and must survive unchanged, which is why the comparison is strict on both sides. NaN or an infinity in a double group field must reach the fallback rather than slipping past the comparisons, and Usable handles that. OneOf only tests the range, so it assumes each enumeration is contiguous from first to last. I should confirm this for the colour models, signs and dimension types before relying on it. Fields such as precision, fontSize and arrowSize keep using Between, and secondUnitKind is left as it is.

The test for damaged files must change to expect currentGroup 0 and groups[0].unitKind equal to group 0's default, which the test gives as 6, with a short comment explaining the refusal. Ideally it should also check that an in-range group index is kept as written, that a value just past each end falls back rather than clamping, and that a non-finite group arrowhead is replaced by the group default.